The school calendar can say which timetable rings on a date, or that no bell rings then. It has no way to mark a makeup school day, for example a Saturday taught as a Friday after a holiday swap. On such a day the bells do not ring the right schedule.

Importing a holiday calendar is also a problem. It throws away the swapped working days and only counts them as left out. We want makeup days to be a third kind of entry. It should be possible to edit them in the calendar window and see them in the month grid, labelled with the weekday they ring as. Importing should add them to the calendar instead of dropping them.

The calendar window has a section selector with two items, "作息表" and "不打铃". setEntry takes a bool noBells to choose between them, and the row-selection handler maps a row's section text to index 1 or 0 by comparing against "不打铃". The calendar parser now reads a "补课" section into makeupDays. DayPlan carries ringsAs, the weekday whose bells ring, with 0 meaning the day's own weekday. The holiday import now keeps workdays in makeupDays and writes them into the file. The window still knows only two sections and still reports "调休上班日（不是假日）" as left out, and that field is gone.

A bool cannot name three sections. I'll use an enum in the header, Section { Timetables = 0, NoBells = 1, Makeup = 2 }. Its values match the combo box indices on purpose, so the set and remove buttons can cast currentIndex straight to it. I considered adding a second bool or passing the section name as a string. The enum keeps the call sites readable and keeps one place where the mapping to the GBK section name lives. When a row is selected I'll look up its section text with findText. That replaces the hard-coded comparison, and std::max(0, …) falls back to 作息表 if the text is somehow unknown.

The check that the value names a known timetable must apply only to Section::Timetables. A makeup day's value is free text naming a weekday and perhaps a timetable, and it may well hold both. Before, "not noBells" meant timetable; now it has to be an explicit equality. An empty value still means removal in every section. The local variable that held the section name is renamed to sectionName, because "section" is now the parameter.

In the month grid, a day whose plan has a nonzero ringsAs gets a blue frame and the caption "补课·" followed by weekdayText(plan.ringsAs). I need to check that weekdayText exists with the 1 = Sunday … 7 numbering. The frame changes the painter's pen, so I restore it afterwards to black, or gray outside the shown month, before the caption is drawn. The makeup caption overrides the timetable caption on purpose: the weekday it rings as is what matters. reload adds makeupDays rows under "补课" so they appear in the entry table. The selector gets a tooltip explaining the value syntax and the Monday default, since nothing else in the window tells a user that.

The import message loses the workday count and now reports both holidays and makeup days. The other left-out categories stay as they are. Because the import writes makeup days with withCalendarEntry, importing the same calendar again should replace those keys, not duplicate them. That is worth confirming.

Tests should cover a few things. setEntry with Section::Makeup and a value such as "周五 某作息表" should write under [补课] without the unknown-timetable error. Removing an entry with an empty value should work in each section. Choosing a makeup row should set the selector to index 2. After an import of an ICS file with a workday event, the message should count it as a makeup day, and the file should contain it. A makeup date in the month grid should draw with the makeup caption; a rendering test may be too brittle for that, so checking planFor's ringsAs may be the practical substitute.